The board server's header and source mix the HTTP server with everything else: token generation and comparison, board path parsing, and the SQLite reads behind a board. These pieces should be usable and testable on their own, so the server file only serves.

Today the board server header declares parse_board_path, new_board_token, same_token and read_board_rows next to BoardServer. It forward-declares sqlite3 and pulls in shell/result.h along with the shell::Error, Result, Status and success aliases. The source file holds the token and row helpers as well, namely is_hex_token, the Db wrapper, open_db, rows_of and exec, plus the settings keys and the sys/random.h and cerrno includes. Those helpers have nothing to do with serving HTTP, and keeping them inside the server file makes them hard to test without the server.

I'll move the token helpers to board_tokens.h and the row reading to board_rows.h, and have the server header include both. Code that includes the server header then still sees the same declarations. The aliases and the sqlite3 forward declaration probably belong in the new headers. I still need to check that the new headers provide them.

The moved code's behaviour must not change. The board server's own tests and its build targets also need a look. Tests should keep covering the 32-lowercase-hex token check, the parsing of /b/<token> and /b/<token>/events, and read_board_rows on a query-only database.